The special-folder lookup loads shell32.dll, or shfolder.dll as a fallback, by bare name. A copy of either DLL lying in the application folder or the current directory can be picked up instead of the real one. Both should always come from the Windows system folder.

BindFolderService loops over "shell32.dll" and then "shfolder.dll". It calls LoadLibraryA on the bare name, wraps the result in Module, and takes SHGetFolderPathA from whichever DLL first provides it. A bare name sends LoadLibraryA through the full DLL search order, so the module that gets bound depends on where the process runs. The volume code is moving toward loading its libraries through a shared system-DLL helper, so I'll send this call through the same LoadSystemDll. Building a system path by hand here would duplicate logic that ought to live in one place.

The fallback has to behave as before. If shell32 lacks the export or fails to load, shfolder is still tried, and a null module must still produce a null proc address rather than a crash. I should check that LoadSystemDll returns a plain HMODULE that Module accepts. A test should pin that the bound module's path lies in the system directory and that SHGetFolderPathA still resolves.